MailPassword takes a data file path and builds a fresh SettingsStore from it on every load and update, in moveToKeyring and fetch. The other users of the data file are moving to shared stores that are owned once per data file and tied to its change hub. MailPassword should work through that same shared settings store, so that its reads and writes stay consistent with the rest of the app.

Right now MailPassword keeps m_dataFile as a QString. It calls SettingsStore(m_dataFile).load() when a move to the keyring starts and in fetch. When the keyring confirms it holds the password, it calls SettingsStore(m_dataFile).update(...) inside the callback. Each of these is a throwaway store built from the path, probably with no change hub attached. Other code already switches to long-lived stores taken from DataStores: CalendarSync takes stores.calDav, HolidayUpdate takes stores.events and stores.settings, and MailAccountSync takes a const SettingsStore&. MailPassword should do the same thing, holding a const SettingsStore& instead of the path.

A reference is enough because StoreSet is made before the pages and jobs that use it and is destroyed after them. The keyring callback can still run later, but the store outlives this object. The behaviour inside the update lambda stays as it is: if the password was retyped meanwhile, the new one is left alone. The header needs a forward declaration of SettingsStore, and every caller has to pass stores.settings. A test should build MailPassword over a SettingsStore, run moveToKeyring, and check that the column empties only when the value still matches.